In the camera window of the older setui plug-ins, pressing OK after entering a date outside the allowed date window always shows the alert and leaves the window open, with nothing written. setui_r210 behaves differently: it skips the clock but still stores the owner name typed and ends the run. setui_r220 keeps the window open. Both behaviours should be matched per plug-in, while Apply keeps the window open in every flavour.

Today `WriteEdits` calls `OnWriteDateAndTime`, and when that gives no value (the clock is refused as outside the window) it returns false at once. The owner name is then never written, and `DoOK` returns without quitting. That is right for setui_r220 but not for setui_r210. I plan to give `WriteEdits` a parameter, `ownerAfterRefusedClock`. When it is set, a refused clock counts as status 0, so the owner write goes ahead. Any nonzero status still goes through `Fail`. The function keeps returning whether both values were stored, meaning `clock.has_value()`, so `DoApply` passes false and its behaviour does not change. `DoOK` takes the choice from a new `okEndsAfterRefusedClock` field on `CameraWindowFlavour`. If that field is set, it stops the repeater and quits even though `WriteEdits` returned false. A real failure has already taken the error path, which ends the run anyway.

I prefer a flavour field over special handling in `DoOK` because other per-plug-in differences already live in `CameraWindowFlavour`. A flavour table elsewhere still needs the field set to true for setui_r210 only; that needs a look. The test should cover both Apply and OK for every flavour after typing an owner name and a late date. For the ending case it should check that only the owner tag is written, that the camera clock is unchanged, and that the result word is 0. In every other case nothing should be written and the window should stay open.